In overwrite mode, pressing Enter in the memo does not behave like inserting a line break: it eats the character after the cursor instead of just splitting the line. Enter should insert a line break (replacing any selection) and nothing else, the same as in insert mode, and overwrite mode should stay on afterwards so typed characters keep replacing text. This matters because users lose text silently when they press Enter.

The random-key stress driver presses keys and checks invariants, but for Return and Enter it asserts nothing about the text. So a line break that also overwrites the next character goes unnoticed. The likely cause is in the memo's key handling, which probably sends the line break down the same overwrite path as ordinary characters, so the following character is replaced. That still needs a look. The fix belongs in the memo. Enter should always insert "\r\n" in place of the selection, whatever the overwrite state. Overwrite mode itself must stay as it is. I will not turn off overwrite for the keypress or make Enter toggle anything, because typing after Enter still has to replace characters.

For the stress driver, I record SelStart and the selected text before the key. After Return or Enter, the text must equal the part before the selection, then "\r\n", then the rest after the selection, in either mode. That covers the empty-selection case and the end-of-text case. I also add a focused test. Set "abc", put the caret at 1, press Insert and assert OverwriteMode. Pressing Return must give "a\r\nbc". Typing X after that must give "a\r\nXc". This pins down that overwrite is still active and works correctly past the new line break.